The UTF-8 encoder, which writes one code point as UTF-8 bytes, exists as two identical private copies. One sits in the file that converts UTF-16 to UTF-8, and the other sits in the CP1252 code. There should be one shared encoder that both places use, so the two copies cannot drift apart and each fix only has to be made once.

This file has its own file-local appendUtf8, taking an unsigned code point. It feeds utf16LittleEndianToUtf8 and probably other decoders here. The CP1252 source has a byte-for-byte equivalent in its anonymous namespace, taking char32_t. Both split at 0x80, 0x800 and 0x10000 and emit one to four bytes with the same masks. Neither copy checks surrogates or values above 0x10FFFF, so sharing one encoder does not change what bytes are produced. I keep the CP1252 copy because its signature with char32_t is the better type. I move it out of that file's anonymous namespace and declare it in platform/Cp1252.h. Then I delete the local copy here and include that header.

This file's callers pass unsigned values. I need to check that these convert to char32_t without ambiguity and that no other appendUtf8 overload in namespace platform clashes with the new public one. A small test should pin the shared encoder at the 1-, 2-, 3- and 4-byte boundaries. Existing UTF-16 conversion tests should still pass unchanged.